The level-rule module offers two lookups for the same data: a single-item `levels::ruleFor` and the batch `rulesFor` that the checkout really uses. `ruleFor` also takes a category code that it quietly ignores, which suggests a wider lookup than it does. I want one lookup only: the batch one. Its documentation should carry the note that category rules are stored per item, so an item added to a category later has no rule. The tests should check rules the same way the checkout reads them, so they cover the path that matters.

Today `ruleFor` trims the level and item codes and returns an empty `Rule` if either is blank. Otherwise it runs its own `SELECT zkmxcode, xmbl, xmhyj, xmdzzt, xmcode FROM zkmx WHERE zklbbm=:l AND xmcode=:i` and builds the result with `ruleFromRow`. Its fourth parameter, the category code, has no name and is never read. The header comment says so, but a call like `ruleFor(con, "0000", "P2", "000100010000SFXM")` in the test still looks as if the category widens the search. It does not, and that is misleading. `rulesFor` does the same job for a list of items in one query and returns a hash keyed by item code, leaving out items that have no rule. The checkout prices bills through it. So the single lookup is a second code path that duplicates it, and the tests exercise that path instead of the real one.

I am removing `ruleFor` from the header and the source. The paragraph that explained how category rules are stored moves onto `rulesFor`. It stays true there: a category rule is written into each item's row when it is set, so an item added to the category afterwards, like P4 in the test, has none.

I could keep `ruleFor` as a thin wrapper that calls `rulesFor` with one item. That would still leave a public entry point nobody needs. Before deleting it I have to search the project for other callers; the tests are the ones I know of. If something else calls it, it should move to `rulesFor` as well.

In the test file I add a small local helper. It takes a level and an item, calls `rulesFor` with that one item and takes `.value(item)` from the hash. A missing key gives a default-constructed `Rule`, whose kind is `None` and id is 0. That matches what `ruleFor` returned when no row was found, so the checks for `None` on P3, on P4 and on another level keep their meaning. The calls that passed a category code simply lose it, since it never did anything.

One difference needs a look: `ruleFor` trimmed its inputs and short-circuited on blanks. I should check whether `rulesFor` trims too. The test passes clean codes, so it is unaffected either way. Any real caller relying on trimming would also be using `rulesFor` already.

The test should keep pinning down the same behaviour, now through the batch path:
- a ratio set on a category reaches its sub-category's item, and an unrelated item or another level gets nothing;
- a member price on one item replaces its row;
- setting the category again rewrites the ratio to 0.7 without adding rows;
- a later-added item has no rule;
- `applyRule` prices correctly from the looked-up rule;
- `deleteRule` works with the id the lookup returns;
- after a refused `setRule`, the previous ratio of 0.9 is still there;
- the window's invalid-ratio message leaves P2 at 0.85.